When the program is started with a package path on the command line, any path containing non-ASCII characters arrives mangled if the process runs under a C or otherwise non-UTF-8 locale. The package then cannot be found. Paths are plain bytes to the system, and the program should receive them exactly as given, whatever the locale. The start-up code also still calls the application object by its old class and method names. It needs to follow the renamed start-up and shutdown interface, with no change in behaviour.

Right now `OnInit` builds the argument list from wxApp's `argv`, pushing `std::string(argv[i].mb_str())` for each entry. Those `wxString`s have already been converted by the toolkit through the current locale, and `mb_str()` converts them back the same way. Under a C locale, every byte above 127 is lost in that round trip. A package path such as one with accented folder names therefore reaches start-up broken, and opening the package fails. The root cause is that we read the toolkit's decoded copy instead of the bytes the system handed us.

Picking a different converter, such as forcing UTF-8 in `mb_str`, would not help, because the damage happens before we ever see the `wxString`. So I'll take the arguments before wxWidgets touches them. I'll switch to `wxIMPLEMENT_APP_NO_MAIN`, write our own `main(int, char**)` that copies `argv` into a file-scope `std::vector<std::string>`, and then hand off to `wxEntry`. `OnInit` passes that vector to the application. The copy is taken before `wxEntry` runs, so whatever the toolkit does with its own arguments doesn't affect ours. The application's start-up code probably only picks out the package file from these arguments, but I'll check that it copes with any toolkit options that may appear in the raw list. A `char**` main is naturally byte-oriented on POSIX. A Windows build would probably need a separate look.

Alongside this, the start-up interface now lives in `app/Application.h`: `Application`, `Start` and `Shutdown` replace `CVantlowApp`, `InitInstance` and `ExitInstance`. The control flow stays the same. When `Start` returns false, the frame is destroyed, `Shutdown(1)` runs, `exited_` is set, and `OnInit` fails. `OnExit` calls `Shutdown(0)` only if that hasn't already happened. A test should pin down that a command-line path containing bytes above 127 reaches the package lookup unchanged. Exercising the argument-handling code directly with such bytes is probably the practical way to do that, since `main` itself is hard to drive.